In a grouped table, section footers are drawn in capitals, just like headers. That is wrong: only headers should be upper-cased, and footers should keep their text as written. Separately, the automation description of a header or footer reports the title as given rather than the text actually on screen, so it does not match what is drawn.

Right now HeaderFooterView takes a `grouped` flag and upper-cases its label whenever it is set. placeHeaders passes `style_ == UITableViewStyle::Grouped` for every title, whether it is a header or a footer, so grouped footers come out in capitals too. The fix is small. I rename the flag to `capitals`, since it now means "draw this in capitals" and not "the table is grouped", and I have placeHeaders pass `!footer && style_ == Grouped`. I decide this at the call site because the view doesn't know whether it is a header or a footer, and the loop already has `footer` in hand when it builds the key. Views that are reused come from `headers_`, keyed by (section, footer), so a cached footer view never turns into a header. The flag only matters when a view is first made.

For describe, I change `node["text"]` to the label's text, so the dump reflects what is actually drawn, which is capitals for grouped headers. automationText still returns `title_`, so scripts that find a row by its title keep working. I note that split in a comment. A test should cover a grouped table: the header's described text is upper-case and the footer's is unchanged, while automationText for both equals the original title. Plain tables should leave both unchanged. Any snapshot or expected description that assumed the header text was the raw title probably needs a look.